The course routines still offer one-argument forms of decryptMarkedText and decodeCourseBlock. These quietly use a cipher cached from process-wide settings, so a run against a given installation cannot decipher with its own settings. With a bad key they also just return "". All deciphering should use the run's own cipher, with a bad key reported as an error.

Right now processCipher() builds a function-local static from cipherFromSettings(platform::processSettings()) on first use. The one-argument decryptMarkedText hands back unmarked text unchanged. Marked text goes through that cached cipher, and if the key setting was invalid it returns an empty string. decodeCourseBlock behaves the same way. The result is a hidden process global: a test cannot substitute settings for it, it does not fit the Env that is now being passed through the file access code, and a bad key is hidden behind "". I could keep the wrappers and give them settings or an Env parameter. But the two-argument overloads taking a CourseCipher already exist, and cipherFromSettings already returns kInvalidArgument.

So I am deleting the wrappers and the cached cipher. Callers build the cipher once from their installation's settings, for example for a whole catalogue read, and pass it down. The remaining one-argument callers probably need a look. The test should pin two things. A cipher made from loadRunSettings() must decipher both a marked text and a block that were written with the shipped key. Plain, unmarked text must still pass through decryptMarkedText unchanged.